The studio window is just a video viewport stacked over a plain transport bar. There is no place for an inspector panel or a timeline, no menu bar, and no way to open files through the desktop's own dialogs. The window also ignores the session's layout, so hiding UI, changing the timeline height or going full screen does nothing. The window should lay out an inspector beside the picture and a resizable timeline under it. It should follow the controller's layout, offer menus and native file dialogs, and have a visible control for cycling UI visibility.

Today MainWindow builds a single QVBoxLayout holding the VideoViewport, which stretches, and the PlainTransport, and it only overrides the drag and drop handlers. It keeps no other child widgets. Because it never reads `m_controller.layout()`, nothing in the window responds to layout changes such as the timeline height or UI visibility.

I'll restructure the central area. A horizontal picture row puts the viewport next to a fixed-width inspector slot. Under that row come a TimelineDivider, a timeline slot and the transport. The divider's `currentHeight` and `onResize` hooks go through the controller's layout and `onSetTimelineHeight`, so the controller stays the owner of the height instead of the widget. The inspector and timeline start as empty slots and are exposed through accessors, so their contents can be attached later without MainWindow knowing about them. The visibility button floats over the area rather than sitting in a layout. That is why I need `resizeEvent` and a `placeOverlays` helper to reposition it. `applyLayout` shows and hides the parts according to the session's layout. `buildMenus` and `toggleFullScreen` cover the menu bar. NativeDialogs is a member holding a reference to `*this`, and it implements StudioDialogs so the controller can ask for files without depending on Qt widgets. The destructor is declared out of line, probably because of the forward-declared types.

Edge cases: the overlay must be repositioned whenever the window resizes or the layout changes. The window takes strong focus so shortcuts work before any click, while the button takes no focus. Tests should check that hiding the UI hides the inspector, divider and timeline. A divider drag should reach `onSetTimelineHeight`, and the button should stay anchored after a resize.